When the table verifier finds a damaged header, it reports almost nothing useful. A data file whose NextRecordNo disagrees with the size of the file shows up only as the bare engine error "8961". If the handler refuses to open an index or blob file because its header is bad, the verifier says nothing about what is wrong in that header. I want findings that name the broken field, give what it claims against what the file actually holds, and say clearly which finding came from the structure check. Users repairing tables need to know what lies, not just that something does.

Today CheckStructures calls DataFile().CheckStructure(). When that throws, it hands error.what() straight to Data and stops. For a lying record count the user sees only the engine message carrying 8961. Nothing labels it as coming from the structure check, and nothing says which numbers disagree. The open path has a similar gap. After FReader.Open, we only go on to CheckOpenedTable when the data file is open. If the index or blob file failed to open, the only record is whatever Open put into openProblems. The header itself is never looked at again.

For the data file, I compute the record area directly from things TDataFile already exposes. The area starts at kDataHeaderSize plus FieldCount times kFieldDescriptorSize and runs to FileSize. I compare its length with RecordCount times RecordSize. If they differ, I say so in words: "NextRecordNo counts N record slots (X bytes) but the file holds Y bytes of records". Before multiplying I widen everything to int64 so the products can't overflow. I skip the check when RecordSize is zero, because then the comparison means nothing. I run it through Try before the structure check so it still appears when CheckStructure throws. I also prefix the structure-check message with "structure check: " so the two findings can be told apart.

For refused index and blob headers, I reread the header bytes independently of the handler. The handler has already refused the file, so I can't ask it anything. That rereading belongs in a separate helper alongside the verifier, which I'll call IndexHeaderDetails and BlobHeaderDetails. They need the file list, the file name, whether the table is in memory, and whether it is encrypted. The blob helper also needs the block size, decoded from the data header with BlobBlockSizeOf. To get at the list, TTableReader needs to keep its TFileList and expose it through Files(). I call the explanations only when the file exists but isn't open, and for blobs only when the table has blob fields. Each call is wrapped in Try so a failed reread becomes a finding and doesn't abort the run.

The tests should pin down the exact wording. A data file patched so NextRecordNo is 300 should report 299 slots, 13455 bytes against 13500, alongside "structure check: Kura Engine Error # 8961". An index whose NextPageNo overstates the page count should say how many pages it counts against how many the file holds. A blob with an inflated NextBlockNo should do the same with blocks. The existing "8961" case, an index claiming one page, should still hold, now with an "index slot 0: " detail as well.